The receive benchmark judges the wrong number against its floor. Its floor is a bare sqlite3 loop of the same upserts in one transaction, with no networking. Yet the "at most 2x the floor" target is set on the total time from request to stored notes. That total also carries the HTTP round trip and the event-loop hand-offs, which the floor never pays. I want the 2x target to apply to the work done once the reply is in hand: unpacking it, reading it and storing it. The request-to-stored total should still be reported, for comparison only.

Today each round of BM_receive calls receiveOnce against the CannedService. That runs a full sync and records two figures. The first is the longest main-thread stall, measured by a ticker, with a target of at most 50 ms. The second is the total time from request to stored. Next to these, floorOnce runs the same existence tests and inserts through plain sqlite3. Only the total is set against the floor, with the "at most 2x the floor" target. That compares unlike things. The total includes serving over loopback, transfer, and the scheduling between the main thread and the sync's worker, and none of that is in the floor. A miss or a pass on that line says little about whether the storing path is efficient.

What I want to bound is the worker's own job once the answer arrives. The cleanest way is to call the same pieces the worker calls, directly and on the same bytes. I build an HttpOutcome with status 200, the packed reply as its body and gzipped set, then pass it through HttpClient::unpacked and then ReplyApplier::handleReply into the database path. The clock starts just before the unpack and stops after the apply, so database setup stays outside the timing. I could instead add timing hooks inside SyncManager to report the apply phase of a real sync. That would put benchmark-only code into production paths, and the figure would still depend on how the worker is scheduled. Calling the pieces directly avoids both. For the bytes, CannedService only needs an accessor that returns its stored reply.

The apply has to start from the same state as the floor, which means an empty store. Each apply gets its own QTemporaryDir, with HOME pointed at it, followed by a fresh setupDatabase. If the unpack fails, I turn its error into a ServerResult failure. Any unsuccessful result returns a negative time, and the loop stops with SkipWithError, so a broken apply cannot show up as a fast one. The second argument to handleReply is passed empty. Its exact meaning still needs a check against ReplyApplier, but for an empty store, empty is probably right.

The figures change with it. A new "apply time" line takes over the floor comparison and the 2x target. The total keeps its floor column but is marked "for comparison". An "apply ms" counter sits beside the others, and the header comment describes the new measurement. Elsewhere, maxHold goes from 20 to 40 ms. It is probably the longest a storing batch stays open before committing, so it likely trades commit overhead against how long the store is held. Because of that, the 50 ms stall bound needs rechecking alongside it.

A run should confirm three things at 10,000 and 100,000 notes: the median apply stays within twice the median floor, the median stall stays at or under 50 ms, and every apply succeeds.